Double-clicking a node in the category tree picks the frame and page by the node's visible caption. So the tree breaks whenever a caption changes or two captions read alike. The tree should instead go by what each node actually stands for, whatever its text reads.

Today TntTreeNetworkDblClick takes the current item and passes node->text(0) to ShowCategory. That ends up in desktop::ShowCategory, which has to map a caption such as "Battery" or "All Hardware" back to a category or a special node. The displayed text is doing double duty as an identifier. Renaming or translating a caption would silently break navigation. The fix is for the tree builder to store each node's meaning as item data under TreeNodeRole: the category position, or TreeNodeGeneral, TreeNodeAllSoftware or TreeNodeAllHardware. The window then reads that data through TreeNodeOf and passes an int.

I keep the existing guard for a null or unselected item. An item without data comes back from TreeNodeOf as TreeNodeNone, and desktop::ShowCategory probably needs to ignore that value. The header declaration changes to ShowCategory(int). The view tests should call ShowCategory with ciBattery, ciDriver and the TreeNode constants. A new test should check that a double click follows the item data and not the text.